When a job's description is too long to lay out, the local copy's Save dialog takes its title from the same cut text used in messages. The title then carries the cut note and whatever line breaks and tabs the description holds, so it is long and can span several lines. The title should name the job by one short line of its words, ending in "…" when cut and with no note. The box that reports the cut should still show the note, and the saved copy must keep the whole description.

Today frmManage has one helper, titled(), which returns Com::shownLine(description, Com::defaultCutNote()). It serves both error messages and the Save dialog's title. So the title of "Save Job '…' As" for a description of megabytes contains the cut note and the raw start of the text, tabs and line breaks included. The current test only checks that each shown line is shorter than Com::LineLimit * 2 and contains that shownLine. That is far too loose a check for a caption.

I rename the helper to named() and keep it for messages. The dialog title instead uses Com::shownCaption. It collapses runs of blanks, tabs and line breaks into single spaces and drops leading and trailing ones. It stops at Com::CaptionLimit characters and appends U+2026 when more follows. It keeps a surrogate pair whole, and it reads only as far as the caption reaches, so a many-megabyte text costs little. I don't reuse shownLine with an empty note because it would still work to LineLimit rather than a caption's length. The Save dialog for this long description also proposes no file name, and the test pins that too.

In the test I start the description with "Boiler\tpressure " followed by LineLimit * 4 'w's. That makes the tab collapse to a space. The 16 leading characters leave CaptionLimit - 16 'w's before the ellipsis. The first shown line must equal "Save: Save Job 'Boiler pressure " plus those 'w's, "…" and "' As" exactly. The dialog's fileName must be empty. The second line, the box, must stay under LineLimit * 2 and still contain the shownLine with the note. The saved copy must still load with the whole description.